Node kinds and node statuses in the test tree are plain integers with unscoped constant names. Nothing stops a caller from passing a status where a kind belongs, or swapping the file index and the kind, since both are ints. Unqualified names such as `Class`, `State` or `Passed` also crowd the global namespace. I want kinds and statuses to be distinct, scoped types throughout the tree, node creation, evaluation and tests, so mistakes like these fail to compile. Behaviour must stay the same, including how out-of-range status values combine.

Today `TestTree::createNode` takes the element kind as an `int` and stores it into the node with `uint8_t(kind)`. The status is assigned from bare constants: `Passed` for ordinary nodes, and for verdict kinds either `Passed` (when the kind is `ObservationState`) or `NotExecuted`. The driver and class declaration counters are bumped by switches over unscoped names like `Prologue`, `Stub`, `Invariant` and `MethodContract`. `addNode` has the same weak signature. The kind names and status names share one flat space of ints.

The real hazard is the argument order. `createNode` takes `(kind, fileIndex, ...)` while `addNode` takes `(fileIndex, kind, ...)`, and both parameters are `int`. A swapped call compiles and quietly builds a wrong tree. The stored kind is also a narrowing cast from `int`, so a wild value is silently truncated. Giving kinds and statuses their own scoped enumeration types closes both gaps. The compiler then rejects swapped arguments and any mixing of a status with a kind, and every use has to be qualified.

I prefer scoped enums to the lighter option of keeping `int` and adding named typedefs, because a typedef gives no protection at all. Wrapping the values in small structs would be heavier than needed. With a typed kind, the node field can take the value directly instead of through a cast. The field's type, and probably the enum's underlying type, should keep the node no larger than before; I need to check the header. The switches keep their `default: break;` arms. Their case sets stay exactly the same, with only the qualification changing.

Status values carry a subtlety. `combineStatus` must keep treating out-of-range values as it does now: an out-of-range argument yields the other one, and two out-of-range values yield the second. The status type therefore needs a signed underlying type wide enough for values like -9, and callers must be able to construct those values explicitly. In evaluation, the class aggregate fields `stateStatus`, `transitionStatus` and `contractStatus` are reached through a pointer that is currently `int32_t *`, while `invariantStatus` and `stateChartStatus` are set directly. That pointer and the fields must take the status type too. Otherwise the group merge in `mergeIntoClass` stops compiling or forces casts. `isVerdictKind` must accept the new kind type, and the trace event constants such as `FailVerdict` get the same treatment so event and status cannot be confused either.

Beyond this file, the include of the old type header changes to the new kinds header, and the files header moves from the driver area to the base area. Every includer needs updating. The free helper `collectClassNode` compares raw kinds and copies class nodes; I am dropping it here. I still need to look for remaining callers and make sure class collection does not depend on it. Any reader, writer or display code that switches on kinds or prints statuses as integers also needs a look.

The tests should pin down unchanged behaviour with the new spellings. An opened file's root must have the driver kind, `Passed` status, driver counters and no verdict. `addNode` must still link children in order and drop orphans and nodes for unknown files. A duplicate identifier must keep the first registration findable. The `combineStatus` matrix, including the out-of-range cases, must give identical results. A marked hit must still move the node, its verdict parent and the counters as before.